Importing results into a meet that has already placed an event writes the file's places and points over the meet's own, so that event's placing no longer follows the meet's rules. A swim with no time that counts, such as a disqualification, can also keep a place or points from the file. Rounds the meet has already placed should keep being placed by the meet, and get placed again after the import, even when the file changes nothing. The file's places should fill only rounds the meet has not placed. Swims that do not take a place should get neither place nor points.

Today `Entry::writeResult` trusts the file completely. It writes `row.points` to the entry, whether the entry is kept or new. It sets the first swim's place from `firstPlace` and the finals swim's place from `row.finalPlace`. `writeSwim` then overwrites `Place` on a held result with no conditions. If the meet had already placed the event, for example with ties shared or a team maximum, an import replaces that with the file's view. It also leaves a place or points on a swim that `times::takesPlace` would reject.

What I need first is to know which rounds the meet had placed before this row touches anything. `Scoring::placedRounds` already works this out from `Events.Final`, non-zero places by race type, and non-zero entry points. I'll move its query into `KeptPlaces::placedRounds` so that both the importer and `Scoring` use it, and `Scoring::placedRounds` simply forwards to it. There is a trap here. Within one import, the first row of an unplaced event writes the file's places, and a fresh query on the second row would then wrongly call the event placed. So the answer has to be cached per event in the import state (`m_import->placed`) the first time it is read. Outside an import there is only the one row, so a fresh query is fine.

Timing matters too. `placedRounds` reads `Events.Final`, and a row that carries both a prelim and a final turns the event into a finals event. So `setEventFinals` must read the placed state into the cache before it flips `Final`. I'll also move the `setEventFinals`/`eventHasFinals` step above the points logic, because which swim scores depends on it. The scoring swim is the final in a finals event and the first swim otherwise. Points are `row.points` only if that swim takes a place, and 0 otherwise.

For a round the meet placed, the importer writes no place and no points of its own. On a kept entry the points update is skipped. On a new entry the points are 0. On held swims the place must be left alone rather than zeroed, so `Swim` gains a `keepPlace` flag, and the UPDATE uses `CASE WHEN ? THEN Place ELSE ? END`. Then I call `KeptPlaces::inputChanged` for the event so the meet places it again by its rules. I call it explicitly rather than relying on the TEMP triggers. A file read twice, or read back after the type of places changed, may leave every column exactly as it was, and then no trigger fires. As entries, none of this applies: the placed state is empty and nothing of the swim is kept.

Some edge cases stay as they are. The kept-entry path still compares with `roundHalfEven(held)`, so points shared in a tie are not rewritten when the file gives the whole value. In a finals event, a row without a final swim gets 0 points, because `finalTakesPlace` needs `row.hasFinal`. A disqualified first swim in an unplaced round now gets place 0 instead of the file's place.

Tests should pin down several things. An import into a placed timed final leaves places and points as the meet's rules give them, not the file's. Reading the same file twice still places again. A multi-row import into an unplaced event takes the file's places for every row, which checks the cache. An event turned into finals by the import is judged by its state before the change. A DQ row earns no place or points. The file's places still fill an unplaced finals round.